The string class's `replace_all` has no length limit and cannot report failure. So `repl` in scripts scans the text twice, once just to count how large the result will grow. The wanted outcome is that `replace_all` can refuse a result longer than a given limit, leave the text untouched, and tell the caller.

Today `replace_all` returns nothing. It walks the text byte by byte, calling strncmp at every position and appending single characters to a std::string. The script `replace` helper works around the missing limit: when the replacement is longer than the pattern, it first counts matches with strstr and checks the projected length against max_length, then lets `replace_all` scan again. I want one pass that builds the result and checks its size as it grows, so an oversized result stops early. For that, `replace_all` takes a max_length and returns false, text unchanged, when the limit is exceeded. The default of 0x7FFFFFFE keeps existing callers working, since assign takes an int32 length. The header then needs <cstdint> for std::int64_t.

An empty pattern and a text with no match both return true and leave the text as it is. PerformFunction's `repl` then calls `replace_all` directly and raises the script error on false, so the `replace` helper goes away. Tests should pin down these cases:
- A result exactly at max_length succeeds.
- A result one byte over fails with the text unchanged.
- Matches are replaced without overlap.
- A shrinking replacement works.
- An empty pattern leaves the text unchanged.
- Patterns both shorter and longer than the short-pattern cutoff are found.